Changing a band while its filter is idle can still produce a loud burst. If a band is switched off, moved and switched on again while the plug-in is bypassed or the input is flagged silent (a stopped transport), the burst arrives when audio returns. The same happens when one block brings a stored record together with parameter queues. Output also depends on how a host splits a change into queues and in what order. A change should sound the same however and whenever it arrives, including targets that sit a hair from 0 dB.

Right now the carry-over runs inside `updateFilters`. It snapshots every section's coefficients into a local `before` array, redesigns the sections, and then calls `carrySectionStates (before)` unless `rawMemorySwitching` is set. A separate `noteRunningSections` records which sections ran. The trouble is that "before" means "before this particular update", not "what last filtered these memories". A block can bring several updates: `setState` followed by queues, or several queues in some order. Each update carries the memories again, through whatever intermediate coefficients happened to sit there, so the result depends on the order of the queues. Worse, when the sections filter nothing for a while (bypassed, or silent input), updates keep arriving but the memories stay put. `sectionRan` is probably never refreshed in those blocks. So a band switched off, moved from 60 Hz Q 10 to 2 kHz Q 1 and switched back on can still count as having run. Its raw 60 Hz memories then meet the new numerator, or get carried from the wrong "before".

My fix is to decide once per block, just before the sections filter, and to compare against the coefficients that actually produced the memories. I keep `memoryCoefs[i]` per section, and `updateFilters` only sets `filtersUpdated`. A new `prepareSectionMemories` returns at once when nothing changed. Otherwise, for each running section, it either zeroes the memories (when the section did not run last time) or carries them from `memoryCoefs[i]` to the current coefficients when those differ. It then stores the current coefficients and sets `sectionRan` from `sectionRuns`. That also absorbs `noteRunningSections`. I call it only where filtering actually happens, so idle blocks leave both the memories and `memoryCoefs` alone, and the flag survives until audio returns. I could instead have patched each idle path separately, but any scheme that carries per update keeps the order dependence.

The raw-memory comparison mode no longer fits inside the shipped processor, so I move it into a `RawMemorySwitching<PlugProcessor>` wrapper. The bench and `TestableProcessor` both derive from that wrapper. `TestableProcessor` now exposes `filtersUpdated` and `memoryCoefs` instead of `rawMemorySwitching`. The raw wrapper counts every section as having run. So in the existing switched-back-on test, the `sectionRan[kBandMF1] == 0` expectation only holds without raw switching. The bench's `addChanges` helper becomes a shared `addStateChanges` with a reversed option, so tests and bench send the same queues.

One edge case needs its own check. A target whose numerator nearly cancels its denominator, such as a peak moved to one float step above 0 dB, would need enormous memories to reproduce the old output exactly. Memories like that would leave arithmetic error ringing in the output. `carrySectionState` has to cope with that case, and I want a test that measures the outcome rather than trusting it.

The tests need a few things from the harness. `peakAfterChange` gets an optional silent-blocks predicate, which zeros the input and sets `silenceFlags` to 3, and a configurable length. The noise table has to grow to cover `kLongAfterBlocks`. With those in place, the first new test plays three idle scenarios: bypassed, silent input, and one block carrying a record with the band off and moved plus a queue switching it on. Raw switching should exceed the steady peak by more than 20 dB and the shipped path should stay under 6 dB, in both float and double. A second test pins that `setState`, the queues in tag order and the queues reversed all play bit for bit alike.

The third test covers the near-zero targets. It captures the coefficients, memories and smoother state at the change, applies `carrySectionState<long double>`, and replays the section and output gain in long double over 0.5 s. The expected output must include the same 1e-18 offset. The shipped output must stay within -120 dB of that reference, for peaking bands near and far from 0 dB and for a first-order LF shelf. The bench gains a matching fifth group so the idle scenarios are also reported as figures.